The main window's chrome is only half working. Dragging the window by the empty part of the top menu bar is unreliable, and the left-press handling there appears to run twice. The live-view side panel cannot be made narrow because its labels and the long "restrict mouse to primary monitor" checkbox keep it wide. The menu items, links, mouse restriction and global Ctrl+Alt+M hot key need to be wired up. Exit must go through the normal close path, and the preview texts must follow a language switch. Without these, the window is awkward to move and use on multi-monitor setups.

Today the constructor builds the layout and runs FormCreate, and nothing sets up the menus, links, mouse restriction or hot key afterwards. The exit action is connected straight to QWidget::close. The menu dock SpTBXDockTop and both live-view panels, PanelMonitorsLiveViewV and PanelMonitorsLiveViewH, each get installEventFilter(this). buildLayout also installs the same object as an application-wide filter on qApp. A filter on qApp already sees every event for every object, so each resize of a panel and each press on the dock reaches eventFilter twice. updateHeaderFonts then runs twice per resize, and a left press on the dock calls windowHandle()->startSystemMove() twice. That is a plausible reason the drag is flaky.

The fix for the duplication is to keep the single qApp filter and drop the three per-object installs. The application filter has to stay anyway because the live-view keys must be seen before the focused control gets them. I'll widen the comment there so nobody re-adds the per-object filters. The watched checks inside eventFilter already pick out the panels and the dock, so the branches still fire, now once each.

For moving the window, I'd rather not keep calling startSystemMove inline. The press branch will hand the QMouseEvent to a dedicated SpTBXDockTopMouseDown, which ignores everything but the left button. On X11 it asks the window manager to move the window by sending _NET_WM_MOVERESIZE with the move code. That only works when the manager lists the atom in _NET_SUPPORTED, so the new window_move helper checks for that and returns false otherwise. The handler will probably need a fallback in that case, and I still need to decide what it is. The helper also ungrabs the pointer before sending, because the implicit grab from the press would keep the window manager from taking the pointer.

The narrow-panel problem comes from the labels' minimum size hints and from the checkbox, whose text cannot wrap. Setting a minimum width of 1 on Label_PanelMonitorsViewerV and Label_MouseToPrimary lets them clip. Swapping chkMouseOnlyPrimary for a wrapping checkbox lets its long text break across lines instead of pinning the width. Label_MouseToPrimary already carries the full text as a tooltip, so clipping it loses nothing the user can't still read.

Everything else goes into a setupChrome step run after FormCreate. It wires the folder submenu, about, home page and email links, the window-size presets, the mouse restriction timer and barriers, and the global Ctrl+Alt+M hot key. The header needs forward declarations for the hot key, pointer barriers and folder check, plus the new handler declarations. Exit will route through pmmExitClick so it follows the same close path as everything else instead of calling close directly. ApplyLanguage will finish with applyPreviewLanguage, so the preview-side texts change along with the tabs. The hot key can be missing when another program holds it or there is no X server, so HotKey() may be null and callers must allow for that.

Tests should pin down a few things. A single left press on the dock produces exactly one move request, and a right or middle press produces none. A panel resize updates the header fonts once. The viewer label and the checkbox no longer force a minimum panel width larger than the panel itself. The exit action goes through pmmExitClick and respects the close query. Switching language updates the preview texts. The move helper returns false without sending anything when there is no connection, no window, or no _NET_WM_MOVERESIZE support.